Bulk imports that create many managed objects use too much memory and time per object. Most of these objects have to-many relationships that stay empty, yet each one still pays for list and set storage, plus a baseline copy whenever a relation is loaded. Objects are also allocated with a separate control block. Tracking inserted objects for change announcements does hashing work for every insert. I want the per-object overhead of an import cut sharply, with the same behaviour for relationships, change tracking and notifications.

Right now every to-many relationship holds an IdList that embeds a vector, an unordered_set and a flag, even when it is empty, and that is the common case during an import. Each Relation also keeps a baseline vector, and loadRelation copies the loaded ids into it every time. On top of that, the context builds objects with a raw `new` wrapped in a ManagedObjectPtr, which costs a second allocation for the control block. Every insert also hashes into unprocessedInserted_.

I'll make IdList hold a unique_ptr to an Impl that is created lazily. size() and contains() return 0 or false when nothing has been allocated. items() hands back a static empty vector. assign with an empty vector and clear() both drop the Impl, so an emptied list frees its storage. For the baseline I'd rather not add copy-on-write machinery. I'll add a baselineCurrent flag instead: while it is set, the baseline equals the list and is not stored. beginChange copies the current list into the baseline the first time a to-many changes, so every mutating path in the context has to call it before editing. That needs a check. I'm also adding a to-one position field for ordered inverses during save. To use make_shared without making the constructor public to everyone, I'll pass a private Key tag.

unprocessedInserted_ becomes a vector, and a delete searches it from the back. Updates no longer check it, so processPendingChanges probably has to drop updates for objects that were inserted. Tests should cover these cases: erase and contains on a list that was never filled, a baseline after the first change versus after a reload, insert-then-delete announcing nothing, and insert-then-update announcing only the insert.